The same hexadecimal-digit helper is written twice: once privately next to percent-decoding and once privately in the HTTP request parser, where it reads chunk sizes. The two copies could drift apart, and any new code that needs hex digits would add a third. I want one shared definition that both places use, declared in a header, with no change to behaviour.

Right now this file keeps a `hexValue` in its anonymous namespace, and `percentDecode` uses it. `percentDecode` turns "%" plus two hex digits into one byte only when `i + 2 < text.size()`. The request parser has a private `hexDigit` with the same body, and `parseChunkSize` uses it. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I'll move the function out of the anonymous namespace here and give it external linkage as `hexDigitValue`. I'll declare it in this file's header beside `percentDecode`, with a comment that covers either case and the -1 result.

Putting the definition here fits, because this file already owns the URL-decoding utilities, and the parser probably already includes its header for `splitTarget`. That's worth checking. The parser's copy then goes away, and its chunk-size loop calls `hexDigitValue`. I'm picking a name that neither old copy used so that no call site can quietly keep the old local. `percentDecode`'s condition and arithmetic stay exactly as they are, so its behaviour doesn't change. The existing decoding and chunked-body tests should cover this. A small direct test could also pin down both letter cases and the -1 for a character that isn't a hex digit.